Generating a mod with the Next War or Future Life options turned on does nothing for those packs yet: the Next War project file, Next War itself and Future Life rows have no work behind them and only carry a note about the packs. Users who pick these packs get a mod without them. Those rows should really build the packs. The core library's unit patch of the Future Life folder should go into every mod, whatever the Future Life option says. The result must be well-formed and the same when run again.

In the stage table, rows 8 ("Next War project file"), 26 ("Next War") and 27 ("Future Life") each have an empty action, a trailing 1 and the kFuture text, "the Next War and Future Life packs". They are the only rows that use kFuture, and it probably marks them as placeholders that report the packs as not yet done. The real work now lives in a new generation/future_packs.h, which I include. Rows 8 and 26 take CopyNextWarProjectFile and AddNextWar, and row 27 takes AddFutureLife. With no placeholder rows left, kFuture goes. kPacks and kExact stay, since other rows may still use them.

Row 27 needs more than a swapped action. The core library ships a unit patch for the Future Life folder, and that patch belongs in every mod, not only in mods with Future Life on. So the row's condition becomes Always(). AddFutureLife has to check keys::kFutureLife itself and copy the pack only when it is set. I rename the row to "Future Life and the core library's unit patch" and add a comment so nobody later puts it back under Option(keys::kFutureLife). I drop the trailing weight on these rows and let them use the default. That default still needs a check.

The test should use a config that turns on both packs with every part and some new units. It should check that rows 8, 26 and 27 are not skipped and show up in the output, and that every XML file is well-formed. It should check the pack art and shared XML files, and that the unit file holds the new units, such as UNIT_MECHANOID and UNIT_MAMMOTH, with UNITCLASS_BIPLANEBOMBER still there. A second run with --yes must give the same file set, byte for byte. That catches an AddFutureLife or AddNextWar that applies an edit twice when the mod folder already exists.